The post tab pages cannot open any of the structured-post composers: item build, skill combo, lineup and team-up all come back empty, so users cannot write those kinds of posts. Each composer needs to open with its hero or team type. It also needs to tell the page that launched it once a post has gone out, so the composer gets popped.

Today every WFeedComposers factory returns nullptr, and the comment in the implementation says no page opens a composer until the composers join the program. The header also takes the hero as a shared_ptr to raw nlohmann::json. The composer view controllers (WAddFeedItemViewController, WAddFeedSkillViewController, WAddFeedTeamViewController, WAddFeedPlayTeamViewController) take a delegate, and the item and skill ones a hero record, through setters. So I'm changing the hero parameter to WHeroDataMng::Record, which means including WHeroDataMng.h in place of the json header. Each factory also gains a Delegate, a weak_ptr to WAddFeedDelegate. A weak_ptr fits because the page that pushes the composer outlives it and should not be kept alive by it. I would rather the caller pass the delegate in than have each page set it on the returned controller afterwards.

The factories take the record and the delegate by value and move them into the setters. Every caller on the post tab pages now has to pass a record and its delegate, and probably stop checking for null. A test should confirm that each factory returns the right controller type with hero or team_type and delegate set, and that an expired delegate does no harm.